The inbox page is hard to use with a screen reader. The column headings are ordinary table cells, so assistive technology does not announce them as headers for the message rows. The paging arrows, the per-row "Delete" links, the "Checked" bulk-delete link and every checkbox have no accessible name that says what they act on. A listener hears "«Prev", "Delete" or an unlabeled checkbox over and over. The inbox should expose real column headers, and each of these controls should carry a clear spoken name, for example which message a checkbox or delete link belongs to. Visible text and tooltips should stay as they are.

Right now the inbox renderer writes every heading through `heading()`, which prints a plain `<td class="cellback">` with a width. The headings are Msg#, Subject, To, From, Date and Kb, plus the "Checked" submit link and the check-all box. To a screen reader these are data cells like the rows under them, so nothing associates a column's meaning with its contents. The paging controls come from `paging_link`, which prints a `title`, an `onMouseover` status string and glyph text such as "|«" or "Next»". The delete links and row checkboxes carry only a title and a name attribute. Neither reliably gives a spoken name, and the checkbox has none at all.

For the headings, the smallest honest fix is to have `heading()` print `<th scope="col">` in place of `<td>` and keep the same class and width. The CSS hangs off `cellback`, so the look should carry over, though browsers may bold or center `th` by default. That is worth a glance in the stylesheet. I prefer this to adding ARIA roles to the existing cells, because native header semantics are what table navigation actually uses.

For the paging links I could reuse the `title` text as the accessible name. But the titles and status strings are already tied to tooltip and status-bar behaviour that I want to keep exactly. Also, "Inbox start" reads oddly as a button name. So `paging_link` gains a separate `name` parameter that is written as `aria-label`: "First page", "Previous page", "Middle page", "Next page" and "Last page". The title, status and glyph text stay untouched, and each of the five call sites passes the new argument in the second position. The "Checked" header link gets `aria-label="Delete checked messages"`, and the check-all input gets `aria-label="Check all"`.

Per-row controls need names that carry the message number. Otherwise a list of identical "Delete" links is useless. The delete anchor gets "Delete message N" and the row checkbox gets "Check message N", using the same number already shown in the Msg# column and the status text. One edge case is the checkbox when there is no uid: it currently ends in `name="2">` with no value attribute. The label has to go in before the optional value, so both forms stay well formed. With a value it reads `name="2" aria-label="Check message 2" value="uid&amp;2"`, and without one it reads `name="2" aria-label="Check message 2">`. The uid escaping itself does not change.

This render code is shared with the tests, which compare whole-page output. So the expected strings must move in step: the `paging` helper lambda in the test takes the extra name argument, `kHeadings` switches to `th scope="col"` with the two new labels, and the row expectations in `WholePageNewestFirst` gain the delete and checkbox labels. `OldestFirstWithoutSendFlagOrIds` should pin the no-uid checkbox form exactly. The setup page is getting labelled inputs in the same effort, so its expectations change separately.

The tests should nail down the attribute order within each tag, because the comparisons are literal. They should also check that the title and onMouseover text are byte-for-byte what they were. Both message numbers in the newest-first ordering must show up in their own labels, so a label cannot silently drift from the row it names. The footer and the refresh script after the rows should remain identical.